When the desktop asks the game to end by a signal, the orderly end can show a box that says what could not be written, and then sit waiting for a click. Nothing tells that wait that the orderly end's bound is close. The watchdog cuts the process, and the process dies by the signal even though the player's files are already saved. The box should give up early enough for the end to finish within its bound. A bound that runs out after the files are written should end the process with the orderly end's exit code, as an over-long teardown already does.

Today `watch()` adds to `endingHeld` only while `playerFilesWritten` is false. Once it reaches `orderlyEndBound`, the watchdog says "the orderly end did not finish within %d ms" and ends the process by the last signal. That count stays inside the watchdog thread, so a loop on the main thread, such as the message box's wait, cannot see how much of the bound is used. The cut also ignores `tearingDown`. After the player's files are written, the teardown path exits with `teardownExitCode`, but when the whole orderly end runs out during that same phase the parent is told the process died by the signal.

I will have the watchdog publish its count as milliseconds in an atomic, `orderlyEndHeldMilliseconds`. I set it to zero when the end is first seen and again in `endQuitWatch`, and update it only where `endingHeld` grows. Time spent writing the player's files stays out of it, as it does for the cut itself. I choose this over giving the box a clock of its own because the box's time would then drift from the watchdog's. `isOrderlyEndRunningOut()` is true once `ending` is set, the watchdog runs, and the count is at least the bound minus `kOrderlyEndMarginMilliseconds`. Without the watchdog nothing would count, and nothing would cut either. If a bound is set below the margin, the check is true at once, which probably suits such a short end. I also add `hasQuitSignalCome()`, which reads `lastSignal`, so callers can tell whether a request came by a signal even after it has been taken. When the bound runs out while `tearingDown` is set, the watchdog should print its message and `_exit` with `teardownExitCode`. The header comment needs to say so, and the box's loop must also check the new query.

One test should raise SIGTERM and write the files, then enter teardown with code 3 and sleep. It should expect exit code 3 and "did not finish within". A second test should poll `isOrderlyEndRunningOut()` with the bound set to the margin plus a little, and expect it to turn true before the cut.